The Find dialog cannot be translated. Its window title, the "Find what:" label, the Find and Cancel buttons, the "Match case" checkbox, the Direction frame with its Up and Down choices, and the text of the easter-egg message box are all fixed English strings. A translation file cannot reach them, so a localized build still shows this dialog in English. Every user-visible string in the dialog should be picked up by the translation tools and shown in the active language. The dialog's layout, mnemonics and behaviour must not change, and the other search dialogs need the same treatment.

Right now every caption in the frmFind constructor is built with QStringLiteral, or with QString::fromLatin1 for the two direction buttons. That gives a fixed QString, which lupdate never extracts and no installed translator can replace. The same goes for the title and text in Label1_DblClick's MsgBox. The strings are fine as English source text. They just never pass through a translation lookup, so localizing the dialog is impossible however complete the .ts files are.

frmFind is a QDialog, so tr() would be the obvious fix. But tr() depends on the Q_OBJECT context, and I would rather not rely on whatever the header declares. I want the context to be "frmFind" explicitly, so it matches the object name and stays stable. So I use QCoreApplication::translate("frmFind", ...) for each caption, which means including QCoreApplication. This also lines up with frmReplace, frmOptions and FindInFilesPanel, which get the same explicit-context form with their own class names as contexts. A translator then sees one context per dialog. Identical strings like "Match &case" can be translated separately in each dialog if a language needs that.

The direction captions need more care. They sit in a const char* array and are turned into strings inside the loop. If I only wrap the loop's call in translate, lupdate cannot see the literals, because at the call site the string is a variable. So I mark the array entries with QT_TRANSLATE_NOOP("frmFind", ...). That keeps them as plain char pointers but records them for extraction. The loop then calls translate with the same context on captions[i]. The context in the marker and in the call must be identical, or the lookup silently falls back to English. FindInFilesPanel's plural helper follows the same pattern. The object names ("Text1", "cmdFind", "optDirection%1" and so on) stay QStringLiteral, because they are identifiers, not user text.

The ampersands stay inside the source strings, so the mnemonics are carried into the translation, and translators can choose their own accelerator letters. The Label1 buddy relationship with Text1 is unaffected, so screen readers still name the field from whatever text the label ends up with. The captions are set once, in the constructor. Switching language while the dialog is open therefore won't refresh them. I am not adding a LanguageChange handler here, because the change is only about making the strings reachable.

Outside this file, the translation build probably has to list these sources for lupdate, and a translator has to be installed at startup. Both are worth a look. A test should install a QTranslator holding a known entry for the "frmFind" context, construct frmFind, and check that windowTitle, cmdFind's text and both optDirection captions come back translated. It should also check that with no translator installed the texts are exactly the English strings from before, ampersands included.